Exiting the program can block while the attribution lookup thread is still waiting to be woken. The header also says the capture thread sends the SYN hints, when the SYN watch does. And it exposes a statistics accessor, with a lookup count, that no longer seems needed. Exit should not hang, and the comments should be accurate.

Right now wakeLock and wake are ordinary globals. At process exit their destructors run even if the lookup thread still sits in wait on the condition, and destroying a condition that is being waited on blocks. I'll allocate both with new and never free them, so exit no longer tears them down under the thread. Joining the thread at exit would be another option, but it needs an ordered shutdown that exit does not guarantee.

The stop line only needs named, gone and queueFull, so attributionSummary can read those atomics itself. Then AttributionStatsT, attributionStats() and the lookups counter, which is incremented on every findSocket attempt, can go. I still need to check whether any other caller uses attributionStats before removing it. I'll also change the hintFrame and hint-ring comments to name the SYN watch as the writer. A test should check that the summary text is unchanged and that shutdown finishes while the thread is asleep.